The source formatting has drifted. Some long lines run past the column limit, some short statements sit on one line where the formatter would split them, and comment alignment and blank lines differ from file to file. Running the project's formatter on these files changes them, and that adds noise to every real change. Bring the database, table-definition, recordset, connection, schema and cursor sources into the state the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the database source, the two-argument dispatch in OpenRecordset(source) breaks its ternary across lines with deep alignment. The prepareKeysetQuery call is wrapped before its last argument. In Execute, the Select case puts fail(err::kSelectNotAction) on the same line as its label. AppendTableDef keeps its guard and fail call on one line that runs too long. None of these are errors. They are simply not what the formatter emits, so every re-format rewrites them.

I am not editing any of this by hand. I will run the formatter with the project's existing configuration over these files and the sibling ones: the table definition, recordset, connection, schema header, and the keyset and index cursor headers. That applies one rule everywhere. The formatter prefers to break after the opening parenthesis and keep the arguments together when they fit. Short single-line if-statements get a new line when the whole line is too long. Case bodies go on their own line. Trailing comments line up. Short functions such as FieldNamed collapse onto one line. Editing only the lines I spotted would leave more drift for the next run to find.

The thing to check is that behaviour does not change. In Execute, the Select case now sits on its own line but still falls through to the Insert/Update/Delete labels. That is harmless because fail does not return, and moving it is only whitespace. No conditions, arguments or comment text change. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean afterwards.